A bad index into the warning-count table or the unit table currently escapes as a plain standard-library out-of-range exception. It should instead end as the program's own internal fault, carrying a message that names the offending kind or unit. Such an index is a bug in the program, not in the input, and should be reported as one.

Today `Warnings::warn` and the template `warn_with` both look up their counter with `counts_.at(static_cast<std::size_t>(kind))`, and `UnitTable::slot` does the same with `slots_.at(...)`. If the index is `WarningKind::kCount` or a unit past the table, `std::out_of_range` escapes. That exception does not say what went wrong, and it does not travel the `internal_fault` path that the rest of the program uses for its own bugs. I will give `Warnings` a private `count_of(kind)` that checks the index against `counts_.size()`, calls `internal_fault` with a message naming the kind, and then indexes directly. Both callers will use it, so the header template and the source agree. For units, a helper `unit_index` rejects negative units and units at or beyond the size, with the message "unit N, which the unit table does not hold".

Once these checks are explicit, the remaining `.at()` calls that only guard indices already bounded by their loops or by construction can become plain `[]`. That covers `finish`, the number formatting, and the `E` substitution. The unused `Text::at` and `FixedList::operator[]` go too. One test should pin down that `kCount` throws `InternalFault` and leaves `total()` at 0. It should also check that `connected` with units -1, 100 and 1000 throws with that exact message.